Whether an IP address or subnet-mask field may be accepted can only be decided through a live dialog control, so the rule (all four fields filled, and a usable mask when a mask is asked for) cannot be tested directly. It should be checkable on plain values. The host-name check should also go if nothing uses it.

Right now IpAddressField::Accept calls GetText, which formats the control's bytes as dotted text only when all four fields are filled. For a mask it then parses that text back with DottedAddressNumber before calling IsContiguousMask. So the rule lives inside the field class and depends on the control, and the mask check goes through a text round trip. I want a plain value holding the filled count and the bytes, with blank fields read as 0, and a free function in the rules header that returns the dotted text or nothing. The mask check can then use AddressNumber on the bytes directly. The field's Input(), GetText, IsBlank and Accept all build on that value. IsBlank would then count filled fields instead of asking the control's own IsBlank, so I need to check that both agree.

Tests should cover these cases. Fewer than four filled fields gives nothing. 255.0.255.0 as a mask gives nothing. 255.255.255.255 as a mask is also rejected, matching the header comment. 0.0.0.0 passes as a mask. Any four filled bytes pass when it is not a mask. The rules header probably needs <optional>. IsGoodHostName and its tests can go, once I confirm it has no callers left.